When a live quote arrives for the symbol on an intraday chart, the only way to show it today is to repaint the whole chart, even though only the current time slot has changed. Charts should be able to update just the bar (or line point, or volume bar) for that quote's slot on the chart that is already painted. Pixels outside that slot must stay untouched, and the result must look exactly like a full repaint. This applies to price bars, price lines and volume charts alike, so that quote streams update smoothly and cheaply.

Right now an intraday chart only has the full `Draw` path. The series takes the quote (after `FireLine` pushes a `$GS` line through the source, the tail of `m_main` moves to the quote's slot), but the view has nothing that updates only that slot. It has to repaint everything: background, grid, reference line, every bar and the axes. That costs too much per tick and flickers. I want a per-slot redraw on `CZorvatChart` that takes the DC and the slot time and redraws just that slot's rectangle on the chart that is already painted.

Drawing the new bar on top of the old one is not enough. When a quote lowers the low or changes the close, the old bar's pixels are left behind. So the redraw has to clip to the slot's horizontal span and the plot's vertical span, fill the background there, and repaint whatever a full draw puts inside that rectangle: grid lines, the dashed reference line, and then the bar. Reusing the chart's existing per-bar drawing under a clip region seems the right way, because it lets both paths share one routine and keeps the result pixel-identical. A separate "incremental" painter would likely drift from `Draw` over time. The x mapping has to match the axis exactly, `m_rcAxis.left + (t - m_nMin) / m_dScale`. Off-by-one rounding at the slot edges is the likely place for mismatches, so the clip should cover the slot boundary pixels a full draw would touch there.

Several edge cases need care. In line mode (`m_bBars` FALSE), the segment into the live point may reach toward the previous slot. I need to check how the line is laid out so that, clipped to the slot, the pixels still match a full repaint. The volume chart uses a different y range, and the slot's volume after the quotes may run near or past the axis maximum, so clipping to `m_rcPlot` matters there. The redraw must also leave the DC in a usable state: it should select and restore its own pens, brushes and clip region instead of relying on the caller.

Beyond the chart classes, whatever receives quote notifications should probably call the new redraw for the tail's time when that time falls inside the x axis, and fall back to a full invalidate when it does not. I need to check where that wiring lives. The test also needs the link doubles header for `FireLine`.

The test should build a series from one-minute trades from 34260 to 36120, then fire two quotes so the tail sits at 36290 in the 36000–36300 slot. It paints once and snapshots the pixels, calls the redraw on that same canvas, and paints a fresh canvas in full. It then checks three things: every pixel equals the full repaint, every changed pixel lies inside the slot (one pixel of slack at each side) and inside the plot, and at least one pixel actually changes. That last check keeps a no-op redraw from passing. The test runs for price bars, price line and volume.